The task progress dialog hardcodes its user-visible text as Chinese string literals: the two column headers of the task list and the "close window", "exit program" and "help" buttons. Because of this, the strings can't be localized or managed in one place, unlike other resource-driven UI. The wanted outcome is for this dialog to get all of its visible labels from the application's string table, the same way the other prompt dialogs now do. Existing behaviour, control IDs and layout should stay as they are.

Right now CTaskProgressDialog builds its UI with QStringLiteral values baked into the constructor. The tree widget's header labels are "状态" and "任务", and the three push buttons are captioned "关闭窗口", "退出程序" and "帮助". The other prompt dialogs in this group (input, file-name field, exe-finish, test-case info, yes-to-all message box) are being moved to platform::LoadString with numeric IDs in a shared range. This dialog is the one that still holds literals, so it is inconsistent and can't be localized.

I'll take the same approach as those dialogs. I call RegisterPromptStrings() at the top of the constructor so the prompt string table is populated before any LoadString lookup, and I include PromptResources.h to get it. StringTable.h is already included here. The headers become 34420 and 34421, close is 34422, exit is 34423. Help reuses 34414, which is the ID DlgFileNameField already uses for its help button, so I don't add a duplicate string. The registration has to come before the headers are set and the buttons are created. Putting it first in the constructor body, ahead of the owner-disabling logic, is the simplest way to do that. It probably needs to be idempotent, since every dialog calls it, and that is worth a quick check.

The IDs 34420–34423 have to exist in whatever RegisterPromptStrings populates. That lives in another file and still needs a look. A test should construct the dialog and assert that the header texts and the button captions found through their control IDs (IDCANCEL, IDC_EXIT, IDC_HELP) match the expected strings. It should also confirm that column widths and button wiring are unchanged.